The agentic retrieval pipeline's public header exposes a large set of internal helpers as members of the class. These include underscore-prefixed validators, stage invokers, normalisers, loop and retry operations, and the state-key constants. Anyone including the header can call them, so they have become accidental API. Several are leftovers that nothing in the built pipeline still uses. The public class should offer only construction, options, accessors and `build()`. The loop internals should stay available to the library and its tests without being part of the published surface. Retry, loop and normalisation behaviour and their error messages must not change.

Today `AgenticRetrievalPipeline` declares many helpers in its public header. There are statics such as `_validate_numeric_limits`, `_validate_stage_type`, `_invoke_stage`, the three normalisers and `_should_continue_loop`. There are also const members: `_run_retriever`, `_run_selector`, `_run_evaluator`, `_normalize_initial_state`, `_prepare_retry` and `_finalize_selected_chunks`. Each const member only forwards `config_` to a free function in the source file. The same header defines the `_STATE_*` key constants and the `_NORMALIZED_STATE_OUTPUTS` array inside the `agentic_retrieval_pipeline` namespace. The source file reaches them through `keys::`.

Much of this is dead. `build()` wires its steps to `retrieve_candidates`, `select_step`, `evaluate_step`, `initial_state_outputs` and `finalize_selected_chunks`. The free `run_retriever`, `run_selector` and `run_evaluator` exist only to back the member wrappers. `normalize_initial_state` and `_serialize_initial_state` are used by nothing in the built pipeline, though a comment on `initial_state_outputs` describes itself in their terms. I want to delete these rather than relocate them, and rewrite that comment to describe the outputs directly as the fields of a state built from the query and configuration.

The live helpers need a home that tests can still reach. Making them private members would require friend declarations and would still publish their signatures. An anonymous namespace would hide them from the tests, which exercise the saturation arithmetic and the normaliser error messages directly. So I am moving them into a private header beside the source file, `agentic_operations.hpp`. There they become free functions in the same namespace as the state keys, and the keys move there too. The definitions become `keys::_invoke_stage`, `keys::_normalize_evaluation` and so on, and every call site switches to that qualification. Inside `_should_continue_loop` the unqualified `_normalize_evaluation` resolves within the namespace.

`_prepare_retry` is the awkward one, because it needs the configuration and `Config` is local to the source file. It only ever reads `max_top_k`. The free version therefore takes that `std::optional<std::int64_t>` and the state dict. The `prepare` step in `build()` passes `config->get(&Config::max_top_k)`. That keeps the read going through the config's getter, and the standalone `prepare_retry(config, data)` goes away. Its behaviour must be identical. A sufficient evaluation returns the current `round_idx` and `top_k` untouched. Otherwise the round advances by one with saturating addition, and `top_k` grows by `initial_top_k`, saturating at the int64 maximum before the cap is applied with `std::min`.

The public header drops the declarations, the constants and its `<array>` include. The tests include the private header, which probably needs its include path available to the test target. They then call the operations through a namespace alias. For the retry case they pass `block.max_top_k()`, and I should confirm that accessor exists with a matching type. The pipeline class is also replacing `set_state_type` with a `with_state_type` that returns a new pipeline. I should check whether anything here still mutates a pipeline's state type.

Tests should pin several things. With `top_k` at int64 max minus 3 and `initial_top_k` 10, an insufficient evaluation gives round 2 and top_k at the maximum. A sufficient evaluation leaves the pair at round 1 and max minus 3. `_should_continue_loop` is true at round 1 of 2 and false at round 2. A bad evaluation value raises `RAGValueError` with the existing evaluator message. The retriever normaliser accepts an empty list and a chunk list, and rejects malformed payloads with the existing retriever message, carrying no debug info or cause.